Counting a mapped OBJ file touches every page of the mapping, and then the storing pass touches them again, so large files fault their pages in twice. The counting pass should cost less on mapped files. Files must still read exactly as they do from memory, with the same messages and line numbers, and tests need a way to exercise this.

In the counting pass, countLines runs classifyBlock and countLineStart straight on the mapping, 64 bytes at a time. Because of that the mapping's pages are faulted in once for counting and again for storing. Copying the text forward with pread into a small buffer costs a fraction of faulting, so I'll count through a Window whose buffer is filled by pread. Group and library lines are taken statement by statement, and those keep reading through the mapping. The default window is 256 KiB, small enough for the caches and for one per piece thread. A real file has few window edges, so the edges hardly ever get exercised.

For tests I'm declaring a setReadWindow(bytes) hook in the internal header. Passing 0 means the reader's own 256 KiB, and anything under 768 is raised to 768, because at() asks for up to 768 bytes. While a window is set, texts read from memory are copied through it too, so fuzzers can put its edges anywhere. A test should cut group lines, faces, indented keywords, a bad index and an unknown statement right around 256 KiB, and also use a 1 KiB window, and check that the dumps or error messages match a read from memory.